When a command processes many cards one after another, each card's memory is freed right away and handed back to the system. The next card then has to fault those pages in again, which wastes time. Freed memory should be kept between cards so batch runs go faster.

Today runToolMain sets the application name and then moves on to the output setup, leaving glibc malloc at its defaults. A command reads card after card. Each card's buffers are allocated and freed at once, so the top of the heap shrinks and grows over and over. When the free space at the top goes past the default trim threshold, glibc gives it back to the kernel, and the next card faults the same pages in again. I want the allocator to hold on to that memory.

I'd rather call mallopt once at startup than pool or reuse buffers inside each reader. That keeps the fix in one place. I set M_TRIM_THRESHOLD to 32 MiB and add a 1 MiB M_TOP_PAD so the heap grows in bigger steps. This needs malloc.h, which is glibc-specific, so builds on other platforms probably need a guard. A test can't check page faults directly. It should at least confirm that the tool's output is unchanged.